An exported SVG graph carries no text alternative, so a screen reader meets it as an unlabelled picture and can say nothing about the graph it shows. An SVG saved without a background is also left with whatever inks suit a light page, which may read poorly on a dark one. The SVG should describe its graph in English, as a title and an accessible label, and a transparent SVG should fit a dark colour scheme. Both programs that write SVG should give the same result.

Today `SvgSurface::Document` writes the root element with only its size and viewBox. It adds a background rectangle when the background's alpha byte is non-zero, then wraps the body in a group translated by a literal half pixel. Nothing in the file describes what the picture shows. The two callers each build the surface, call `RenderImage` and take the document themselves. I will give the surface a `description` through its constructor. `Document` will pass it through `MarkupText` once and use the result both as the `aria-label` on the root, next to `role="img"`, and as a `<title>` element. The escaping matters because the graph's text can hold quotes, ampersands or angle brackets. An empty description still gives a well-formed, if empty, title.

When the alpha byte is zero, no background is painted, so I will add the style from `DarkInk`'s `DarkSchemeStyle`, which probably lets a viewer's dark scheme recolour the inks. An opaque background keeps the colours it is drawn with. The literal 0.5 becomes `kPixelCentre`, presumably the same constant the Cairo side uses, so the old comment can go. A new `SvgPicture` will build the surface with `GraphText` in English, render it and return the document. Both callers then call it and no longer need `GraphRenderer`. Tests should check that the escaped text appears in both the label and the title, that the style is present only when the background is transparent, and that the translate offset is unchanged.